Reference resolution gets slow, or crashes, on some documents. In patch mode a chain of "$ref" links is walked again from every link, so time grows quadratically with the chain's length. Merges can copy a large object's members over and over. A pointer whose walk meets references, which meet more references, can recurse until the stack runs out. Unescaping a pointer part with many "~" escapes is also quadratic. I want resolution to stay linear in the document in both modes. Runaway merging and nesting should fail with an error instead of hanging or crashing.

Today the context remembers the chains it has followed only when patch is off. fChainEnds is keyed by the bare object pointer. Each entry holds the chain's final value and owner, and for a failed chain the whole vector of error records plus the resolver that owns them. _RepeatRecords copies all of those records again for every later reference through the link. With fPatch set, nothing is remembered. Each reference merges its own members on the way, so a chain is walked again from each of its links, which is quadratic in the chain's length. A reference met during a pointer's walk is resolved in place, and each one walks its own pointer, so nesting depth follows the document with no bound. UnescapePart does find-and-replace passes, and each replace shifts the string's tail.

The root cause is that "followed" is not a single notion. Holders, pointer walks and later chains each follow the same reference separately. I want each reference followed once per run, whatever meets it. That means a Step table: the link, its target as its text designates it (undefined on failure), the resolver of any other document it named, and its failure. Alongside it, ChainEnd stays as the place a holder lands through a link, for both modes. In patch mode that landing value is the end merged with this link's members and the members of every link after it, and earlier links override later ones. Both tables key on LinkKey, which is the object plus the root of the document whose resolver met it. A "#..." text is read against that root, so the same object reached from two documents must not share an entry. _KeyOf uses the root object, or the root array, or null for a scalar root.

For failures I keep only the last record a failed walk made, which is the one naming the reference's own failure, together with its owning resolver. _FailureSince captures that record by comparing error counts, and _Repeat pushes a fresh copy into the owner's errors. This is cheaper than replaying the whole vector. It also means a later reference gets one record, not the whole cascade, which tests must now expect.

Merging stays inherently able to blow up. A chain of links that each carry one member, or many references with members over one big object, copy a lot. Rather than sharing members, I charge a budget. A run may copy kMergeAllowance members plus kMergeAllowancePerMember for each member or element it walked, counted in fMergedMembers and fWalkedMembers. Past that, _PatchLink returns undefined and records 'zorn' 100, just as a reference failure would. _ResolveMerged then resolves the merged object's members: those the link gave in the link's document, the rest in the target's. For nesting, a pointer walk that resolves references should take levels of the same StJSONNestingGuard bound the importer uses. Going past it fails the reference with 'zorn' 108 rather than overflowing the stack.

UnescapePart becomes a single pass. It must keep the old result that "~01" gives "~1", which matches replacing every "~1" first and then every "~0". The header needs <cstddef> and <functional> for size_t and std::hash. The header comment has to describe the new bounds and patch semantics.

Tests should pin several things. Long chains and many references to their links should resolve in roughly linear time in both modes; the bench can watch that. Patch-mode override order matters, and so does a member leading back to its reference getting the merged object as a cycle. A reference through a failed link should get exactly one repeated record. Exceeding the merge allowance should give 100, and nesting past the guard should give 108. Unescaping "~01", along with parts full of escapes, needs coverage too.